Two tests in the long-descriptions page suite each open an app's details dialog with the same four steps. They give the "Tervalune Solmere Hub" window keyboard focus, wait until the document reports focus, click the "Download <app>" button, and wait until the dialog is present and the page is still. Because the sequence is copied, any fix to it, such as a timeout or a focus check, has to be made twice and can drift between the tests. The opening sequence should live in one place on the fixture, and both tests should stop cleanly if it fails.

Today ADialogWhoseDescriptionFitsIsDrawnAsBefore and TheDialogOfADescriptionTallerThanTheWindowScrollsInsideIt each open the dialog the same way. They call desktop().focus_window on the hub window, wait up to 10s for document.hasFocus() to be true, wait up to 30s for click_role_when_ready on the "Download Lumaro" or "Download Orvella" button, and then wait up to 30s until a role="dialog" element exists and still() holds. The only difference is the app name. The first test also builds a local dialog selector just for that last wait.

I will add a fixture member on PageLongDescriptions that takes the app name and runs those four steps unchanged. The focus step matters because the first test goes on to send real Tab key presses through desktop().run, so the window has to hold the keys first. That is also why the helper's comment speaks of the keys. A free function or a macro would also work. A member is simpler, though, because it needs page_, desktop() and still() from the fixture.

The catch is that the steps use ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the test. The test would go on to focus a close button, press Tab, or take screenshots of a dialog that never opened. So each call site has to check HasFatalFailure() and return right after the call. The helper returns void, which ASSERT_* requires.

In the first test the local selector becomes unused, so it goes. The second test still uses its dialog string later, so it stays. Nothing else about the tests changes: start_page_still() and start_page() stay as they are, and so do the later assertions. No new test is needed, because the behavior is the same. What has to hold is that both tests still pass as they did, and that a failure while opening now ends the test at once instead of falling through. Other tests in the file may repeat the same sequence and could use the helper too, but that still needs a look.